Parts of the codebase are not laid out the way the project's formatting style expects. In the benchmark's main function, the results table header printf, the anonymous struct array of benchmark cases and a single-line `if` that calls `t.add` all break the layout that the formatter would produce. Other files have the same problem: a toolbar lambda in Preview, a `saveFile` call, trailing comments and backslash continuations in a test macro. This leaves noise in diffs and makes format checks fail. The code should match the formatter's output with no change in behaviour.

In main, the results table header is a `std::printf` whose long string literal is split across two lines, with the continuation aligned under the opening parenthesis. The `cases` array is declared as a one-line anonymous struct with `kind` and `rows`, and its initialisers are aligned far to the right, including the two `cairo` entries guarded by `ORVELA_BENCH_CAIRO`. The 10000-row check is an `if` with `t.add` on the same line, which runs past the column limit. None of this is wrong in meaning. It simply is not what the formatter produces, so anyone who runs it gets unrelated changes.

I apply the formatter's layout here instead of making hand edits that would drift again. The printf argument moves onto its own indented line. The struct members go on separate lines, and the initialiser list is re-aligned into columns. The `cairo` pair must stay inside the `#ifdef` and keep its position as the last elements, so the array contents are the same whether or not that macro is defined. The `if` body drops onto its own line without braces. The condition `r.engine <= 260` and the label text stay exactly as they are.

The other files need the same kind of pass: the `act` lambda in Preview, the `Prompter::current().saveFile` call, the comment alignment in the test fixture and the `ORVELA_SQLITE_ONLY` backslash column. There is no behaviour to test. The check is that the code still builds with and without `ORVELA_BENCH_CAIRO`, the benchmark output is byte-identical, and running the formatter again leaves the file unchanged.